The bet-line window now has a choice between building its lines from the program's marks and from the user's own marks. The screenshot tool, which takes a picture of every window for looking them over, still shows the bet-line window only in its default program-marks state. The own-marks view should get its own picture on the demo day so it can be checked by eye. The tool should then put the window back to program marks so later pictures are not affected, and its opening description should mention both views.

The picture tool opens the bet-line window by emitting the header panel's betIconClicked, lets things settle, and saves the window as "bets". The bet-line window now has two checkable toolbar buttons in one action group. Their widgets carry the object names programMarksButton and ownMarksButton, and program marks is checked at the start. The own-marks test finds these buttons with findChild on QToolButton and clicks them, so the tool can reach the second view the same way. That needs the QToolButton include.

Right after the existing "bets" save, I click ownMarksButton, settle, and save "bets_own". Then I click programMarksButton to restore the default. The test shows that switching back gives the same text as before, so the window returns to how the rest of the run expects it. On the demo day nobody has set own marks before this point, as far as I can tell, so the picture will probably show the empty message the test expects, "このレースには自印がありません". That is still a fair picture of the state. I could press mark keys on the grid first to fill it, but that would change the stored marks for every later picture, including the library windows. Keeping the tool free of side effects matters more here, so I leave the marks alone.

The header comment lists the windows the tool pictures, so it should now say the bet-line window is taken from the program's marks and from own marks. I rewrap that paragraph around the new words. The tool is not a test, so nothing needs to be checked beyond the run finishing. The test already covers the behaviour of the two buttons.